A wall window on the video-wall canvas can lay out and show its panes, but it cannot run the operations the operation page needs. Today it cannot start, pause or stop a patrol, show a per-pane play result, act as the alarm-linked window (saving and restoring its video), or forward a pane's batch-play or recover-play request. The scene cannot look a window up by its record either. The scene's double-click, maximise and batch-play handlers are empty stubs. Operators need these controls to drive a wall from the canvas.

Right now WallScreen holds its window record m_oWnd, the wall type and the canvas mode privately. Its public surface covers layout, raising, maximising, selection and title access. The scene's OnPaneDoubleClicked, OnMaxWnd and OnBatchPlay are empty bodies. Nothing reaches a pane's record either. So the scene cannot find a screen by windowId, patrol a wall, or report a worker's per-sub-window result back onto the right pane.

I'll give WallScreen read accessors first: WndRecord, GetWallType and GetCanvasMode. WndRecord returns m_oWnd as held, without gathering the panes' sub-windows, so FindScreen can compare windowId cheaply. Then come the patrol calls, StartPatrol, PausePatrol, OnStopPatrol and GetPatrolName. StartPatrol leaves the maximised state before starting. If video was saved, it stops the running patrol or the panes' playback. In canvas mode 2 it only records the patrol and lays out again, without calling the service. Otherwise it asks the service, shows the error text on failure, and re-reads the window record while keeping the maximised flag.

SetSubWndResult and SetSubWndState let worker threads report back. The index has to be bounds-checked against m_panes and logged when out of range, and a null pointer ignored. The alarm state is two flags, m_bAlarmWnd and m_bSavedVideo, with set, request, cancel and recover calls. The panes also need to be parented to the screen, not m_pFrame, with their new signals wired through. A test should check the out-of-range sub-window index, patrol starting on a maximised window, and a failed service call leaving the record unchanged.